Script classes never run Class_Terminate when the last reference to an instance goes away, for example when a variable is set to Nothing or reassigned. VBScript code relies on that hook for cleanup. It should run at that moment, and any code it runs must see the variable already holding its new value.

Today TValue's move assignment calls Drop() first and only then copies the incoming type_ and payload. Releasing an object there just lowers its count, so nothing of the script gets a chance to run. I want the release path to notice when an object is losing its last reference and hand it to LastReference() so Class_Terminate can run. That check goes in DropCounted, behind a process-wide counter gScriptObjects declared here, so that programs with no live script objects only pay for a relaxed load. The ordering in operator= matters once terminate can run. If the old value is dropped before the new one is written, the script could read or assign the very variable mid-update. So I move the old value into a local first, install the new one, and let the local's destructor do the release.

Tests should check that terminate fires when a variable is set to Nothing and when it is reassigned. They should also check that terminate code reading that variable sees the new value. The case where the object is still referenced elsewhere needs a test too, to confirm it does not fire early. Copy assignment and other drop paths probably need the same treatment and still need a look.